When @RUN_KORVEL is refused because the model layout has defects, it can still write the output file it was given. That file then holds the table from an earlier run, and nothing tells the caller that those numbers are stale. A refused run should write nothing at all. It should print an error line after the defect report saying the run was refused and that the named file was not written. The reply stays "@RUN_KORVEL completed." This matters because downstream tools read that file and cannot tell stale results from fresh ones.

The Korvel tests already cover the normal paths of @CONF_KORVEL and @RUN_KORVEL. They check that config.txt, pardef.txt and likelidef.txt are written exactly, that the data lines of every column reach out.txt, and that only the export columns are written when some are marked. None of them pins down what happens to the output file when the run is refused. The fix belongs in the @RUN_KORVEL handler. It should check whether the run was refused before it writes the table, skip the write, and print "[Error]: The run was refused, so "out.txt" was not written." with the file name as given. I still need to look at how the handler learns that the underlying run was refused, so the check uses that signal and does not re-derive validity on its own.

To provoke a refusal I need a layout that loads cleanly but turns defective at run time. The evaluation command tests already have the right tool: a model whose equations write into their own input, so the model check fails. Pushing one onto `layout->models` after loading gives exactly the "Model layout contains defects." path. That model lives privately in the evaluation test file, though. Copying it into the Korvel file would make a second copy to keep in sync. It belongs in the shared layout test support header, next to `qovLoadLayout`, and the header then needs model.h and server.h.

Moving that model also makes the wider duplication hard to ignore. The Korvel, sample-run and evaluation fixtures each carry the same TearDown that clears `setup`. Each writes layout.xml and data.txt, loads the layout and installs it, and each has the same stdout-capturing `request` and the same `readFile` helper. Rather than add a fourth user of these copies, I will put one fixture base and a file-reading helper in the support header, and have each suite's `load` forward to it. The reply-case struct and its `PrintTo` from the evaluation tests go there too, since other parameterised reply tests can use them. The base takes an optional pointer for what loading printed, because some tests may want it and the current ones throw it away. Then sstream leaves the individual test files, and fstream leaves the Korvel and sample-run files.

The new test has a few edge cases. The defective model is a local object, so I pop it off `layout->models` right after the request and before any assertion. A failing EXPECT then cannot leave the layout holding a dangling pointer, and other tests are not affected. The parameter file marks values that would otherwise produce output, so a missing file really proves that nothing was written and not that there was nothing to write. The reply is still "@RUN_KORVEL completed.", because refusal is reported on stdout, not in the reply.

The test should pin down three things. The reply is unchanged. out.txt does not exist afterwards. The printed text contains the defect line directly followed by the new refusal line. I match this with `find`, not full equality, because other output before it is not what this test is about, and I stream `printed` into the failure message so a mismatch is readable.

The existing "RunIsRefusedLikeRun" test should keep passing unchanged. The switch from `readFile` to `qovReadFile` in the other Korvel tests should not change what they assert.